Parsing JSON with the KQJsonParser is slower and more memory-hungry than it should be. Every array and object it opens gets a fixed up-front reservation. Small containers waste that space, and large ones still regrow repeatedly as elements arrive. Numbers also go through per-digit bookkeeping that costs time on numeric-heavy input.

I want each parsed array and dictionary to come out sized to exactly what it holds, and number scanning to be cheaper. Results must not change: same values, same errors, and repeated keys still keep their first position and take the last value.

Right now each entry on `m_stack` owns a live `Value` container. When an array or object opens, the parser builds an empty `Array` or `Dictionary` and reserves `kArrayCapacity` (8) or `kObjectCapacity` (7). Each finished child is pushed straight into that container, through `push_back` for arrays and `set` for objects, and on `]` or `}` the container is moved out and the frame is popped. A container with two entries carries capacity for seven or eight. One with thousands of entries reallocates and moves its contents several times as it grows. Neither case ever ends up exactly sized.

Instead of keeping a container per frame, I'll keep two scratch vectors on the parser, `m_elements` for array values and `m_members` for key/value entries. A `Frame` then records only the `base` index where its children start in the relevant vector. Nested containers stack their children above their parent's, so a frame's children are always the contiguous tail from `base` to the end when it closes. Closing reserves exactly `size - base`, moves that tail into a fresh `Array` or `Dictionary`, and truncates the vector back to `base`. The scratch vectors keep their capacity between calls, so growth cost is paid once per parser rather than once per container.

For objects I still go through `Dictionary::set` in order on close. That keeps the duplicate-key behaviour the current code has: first position wins, last value wins. Reordering or deduplicating at push time is not something I want to get into. `failure()` has to clear both scratch vectors along with `m_stack`, or a failed parse would leave stale children under the next call's bases. The header comment and the `Frame` definition need updating to match. The writer is getting a reused output buffer in the same spirit, but that is separate.

In `readNumber` the `take` lambda runs on each integer and fraction digit other than a lone leading zero, with branches for leading zeros and the 19-digit limit. I'll make the scan only validate syntax and remember pointers: integer start and end, fraction start and end. Afterwards I compute the count of significant digits. When the integer part is exactly "0", the count skips the leading zeros of the fraction. The exponent is reduced by the fraction length, which is the same total the old per-digit decrement gave. Only when the count is at most `kFastDigits` and the exponent is within `±kFastExponent` do I accumulate the mantissa in a tight loop and call `Decimal::make`. Otherwise I fall back to `Decimal::fromString`, as before.

There are a few edge cases to check. "0" and "0.000" give zero significant digits and mantissa 0. The fraction loop must start at the later of `significant` and `fraction`, so skipped zeros aren't re-added. The exponent accumulation still stops growing once it passes `kFastExponent`, as the old `written` did, so a huge exponent can't overflow and just takes the slow path.

Tests should pin down several things. Deeply nested mixed arrays and objects must produce the right children in each container, which catches any `base` bookkeeping slip. A repeated key must keep its first position and take the last value. A parse that fails mid-nesting, followed by a successful parse on the same instance, must give a clean result. On numbers, I want exactly 19 versus 20 significant digits, fractions with many leading zeros, trailing zeros, negative zero, and exponents at and just beyond the fast bound. Each should give the same `Decimal` as `Decimal::fromString` on the same text.